Two test files each define their own identical guard class that sends page edits to the page map and empties that map once the test ends. The duplicate copies can drift apart. Both files should use one shared guard, and the tests should behave exactly as they do now.

In this test file and in the circle-edit tests, an anonymous-namespace class CPageMapScope is defined twice with the same body. Its constructor saves g_DrawPropertieMap.IsCollectMode() and turns collect mode off. Its destructor calls DeleteMapItems() and then restores the saved mode. This keeps parameter items built by a test in the page map and not in the program's save list, so none of them outlives the test's manager. Since the two copies are the same, a fix made to one could easily miss the other.

I'll move the class into a shared test header, core/tests/pagemapscope.h, next to the existing tempdir.h helper, and include it from both files. I'll keep the class name so call sites don't change. I'll also keep the explanatory comment in the header, since the reason for the guard matters. The header needs its own include for propertie.h so it doesn't depend on include order. It probably also has to sit outside an anonymous namespace, or be marked inline, to avoid ODR trouble. No new test is needed. The existing tests still pass only if the collect mode is restored and the map is emptied.